Downloaded lists, and the hosts file inside a ZIP or 7z archive, can be of any size today, and the machine settings give no way to cap them. A default limit of 256 MiB is wanted. It must be adjustable per machine and kept in the prefs file, so that an oversized or badly inflating source is refused.

Today TGlobalSettings holds the backup folder, the import, replace-IP and optimizer options, and the HTTP buffer size, but nothing that bounds a source's size. The new source loader needs a cap for how far an archive member may inflate, and for how large an older encrypted hosts file may be. Rather than fix a constant inside the loader, I keep the limit as a machine setting, stored as a 64-bit value defaulting to 256 MiB (256 << 20). A 32-bit int would not hold values above about 2 GiB, and the test uses 5 GiB. The setter ignores anything below 1 KiB, so a mistyped or hostile prefs value cannot shrink the limit to nothing.

The file storage needs a key, updater.max_list_size. On save it is written last. On load it is parsed with from_chars, and a value is applied only if the whole string is consumed. That keeps the load rule, seen in LoadAppliesWellFormedValuesOnly, that only well-formed values take effect. The round-trip test should pin down the exact saved line, 5368709120, and that the value loads back unchanged.